The device object reports port and status changes to its change listeners from its own worker thread. Listeners such as the UI expect to be called on the message thread, and the listener list should not be touched from the worker thread. Listener callbacks should always arrive on the message thread, wherever the change happened. Separately, loading a sync file has to wait until no command or identification is running, then replace the device data before the next command starts. That wait should be a plain "is a command running" wait with the same timeout, rather than a mutex held for the whole length of a command.

Right now openPorts, closePorts, identify and checkSerialNumber all call sendChangeMessage directly, and most of them run on the DeviceObject's own thread. JUCE's broadcaster does defer the callback, but it still consults the listener list on the calling thread. That list belongs to the message thread, where addChangeListener and removeChangeListener are called. So a scan or port open running on the worker can race a UI component that is registering or unregistering. I want every change that starts off the message thread to be handed over first, and the broadcast itself to happen only on the message thread.

My plan is a small member, an AsyncUpdater I'll call changeRelay, whose handleAsyncUpdate calls sendSynchronousChangeMessage on the owner. A private notifyChange() triggers it, and every sendChangeMessage call in this file becomes notifyChange(). triggerAsyncUpdate may be called from any thread and merges repeated triggers, so a burst of status changes during identify turns into one callback, and the listener still reads the current status. The destructor cancels any pending update before stopping the thread, and the relay's own destructor cancels again. That way no callback can reach an object that is already partly destroyed.

The second part is commandLock. It is a std::timed_mutex held across identify() in run() and across flushIncoming() plus carryOut() in dispatchCommand. Those can run for seconds, since there are retry pauses and reply timeouts. loadSyncFile uses try_lock_for with timings.deviceStopTimeoutMs so that it never swaps deviceData while a command is reading it. Keeping a mutex locked for the whole length of a command mixes two jobs: marking that a command is running, and guarding the data swap. Instead I'll keep a bool commandRunning under a short-lived std::mutex, set by beginCommand() and cleared by endCommand(), and endCommand notifies a condition_variable. loadSyncFile waits on it, bounded by the same timeout, for the flag to clear. It then keeps the gate lock held while it takes infoLock and moves the loaded data in. Because beginCommand needs that same lock, the next command cannot start until the swap is done. That keeps the old guarantee without any thread holding a lock across long MIDI exchanges. The header needs <condition_variable>.

Some edge cases. carryOut and identify have no early exits that skip endCommand, because endCommand comes after the call in straight-line code. If the wait times out, loadSyncFile returns false just as it does today. The wait_for overload that takes a predicate handles spurious wakeups. A device thread that begins a new command right after ending one can still get the gate lock before the loader does. That is no worse than the timed mutex, and the loader still gives up after the timeout. I also mean to make idleEvent auto-resetting. Its waiters still need a look to confirm that each signal releases one waiter, as they expect.

Other places: the header declares notifyChange, the gate members and the relay. The device manager and any UI listeners should still register from the message thread, which is probably already the case, but I should check.

For tests, I want one that attaches a ChangeListener to a scanned device, selects it so the ports open, pumps the message loop, and checks two things: the callback ran on the message thread, and portsOpen is set. A second test should keep reading the device list and device objects from the message thread while repeated scans rebuild the list. An object handed out earlier has to stay readable after it is replaced and its thread has stopped, with no stray change callbacks. Some timing assertions elsewhere compare millisecond stamps, and they may need a millisecond of slack where waits count whole milliseconds.